Taking files from disk into the archive is coming: each file becomes a row of a document, with its content stored in the row, on SQLite and PostgreSQL alike. Today, the only code that sends named parameters to PostgreSQL through libpq is private to the row reader. That covers the placeholder rewriting, the typed values with binary content, waiting for the Qt driver's unfinished statement, and error wording. The import would have to copy all of it. The PostgreSQL side should be usable by other callers, so that reads and imports bind values and report errors the same way.

Right now `readPostgres` does everything itself. A local `numberPlaceholders` walks the SQL text and turns each `:name` into `$n`. It reuses the number when a name repeats, ignoring case. It copies quoted text and identifiers through untouched, and it keeps `::` casts. The function then builds three parallel vectors and a storage vector. A null value leaves its pointer as nullptr. A QByteArray goes in binary format 1. A QDate goes as an ISO date, a QDateTime as "yyyy-MM-dd hh:mm:ss.zzz", a bool as "t" or "f", and anything else as UTF-8 text. It drains leftover `PQgetResult` results from the Qt driver before sending. On failure it takes `PG_DIAG_MESSAGE_PRIMARY`, falling back to `PQerrorMessage`.

The file import needs exactly these pieces. It has to bind a large byte array as binary, and text such as a file name that may contain quotes and non-Latin letters. It also needs the same drain before its own command, and the same error text when the server refuses a row. That logic lives in an anonymous helper and inline code in this reader, so the import could only copy it. Two copies of the value conversions would drift, for example in how a QDateTime is formatted.

So I will move it into a shared PostgreSQL parameter header and have `readPostgres` call it. The header gets a text function that numbers named placeholders into a name list and a parameter holder with `add`, `count`, and the `values`, `lengths` and `formats` arrays libpq wants. It also gets a function that finishes whatever the driver left pending and one that words a failed result. I considered exposing `numberPlaceholders` as it stands and leaving the binding inline. But binding is the part most likely to diverge, so it belongs in the shared holder too. A holder that owns its storage also keeps the `const char*` pointers valid for the whole call. The reader's own flow stays as it is: single-row mode, reading every result even after a failure, the column description, and handing each row to `onRow`.

Edge cases must survive the move. A null QVariant must still give a null pointer with zero length, not an empty string. Bytes must stay in binary format with their exact length, since embedded zero bytes would cut a text value short. Names must match case-insensitively and keep first-seen numbering, because `names` gives the order in which `parameter(params, name)` fills the holder. An unterminated quote still runs to the end of the text, and `::` must never be read as a placeholder. The error fallback must still trim the message. The holder's pointers must not move as values are added. If it stores byte arrays in a growing vector, I need to make sure the pointers are computed only after all values are in.

Besides this file, the new header and its source need adding to the build. The import code should probably use them for its PostgreSQL path rather than going through QSqlQuery for the content. Whether other PostgreSQL calls in the project should switch over too still needs a look.

Tests should pin down that reads with placeholders still return the same rows. That includes a repeated name, a name in different case, a `::` cast, a colon inside a quoted string, a null, a date, a bool and a byte array. The import test should cover a 300000-byte binary file, a file name with quotes and Arabic letters, and a file with no extension. It should confirm the stored bytes come back unchanged on PostgreSQL.